The TDS test server always answers a client's PRELOGIN with "no encryption," so tests can never run the ODBC layer and the FreeTDS driver over an encrypted link. We need the server to be able to offer TLS with a given certificate and key. It should support both clients that encrypt only their login and clients that encrypt everything. Tests can then check how the program behaves when it accepts a certificate, refuses one, or asks for encryption.

Today the socket class reads and writes bare bytes. readExact loops on readable and recv, and writeAll loops on send. The connection replies to PRELOGIN with a fixed reply that declines encryption. TDS 7.x carries the TLS handshake inside PRELOGIN packets, so the TLS layer has to sit inside the socket rather than wrap the file descriptor. I'm adding a TLS session member and a handshaking flag. The packet reader can then use read() during the handshake while the framing stays in clear. Once the handshake ends, every byte passes through TLS.

I'm moving the raw send into writeRaw and the raw recv into a receive helper. writeAll then encrypts whenever encrypted() is true. Reads pull decrypted bytes from an m_plain buffer, and decryptMore feeds raw records to the session until at least one plain byte comes out. readable has to report true when m_plain or the session already holds data, or a poll would hang. A client that offers encryption but does not require it drops TLS right after LOGIN7, so I need a stopTls step. startTls returns false when the client breaks off the handshake.

Tests should pin down each of None, Refused, LoginOnly and Whole.